Some buttons in the main screen's other-functions menu have the wrong labels. "馬主検索" and "組織検索" should read "馬主情報" and "組織情報", and "コースレコード" should read "距離別レコード". This matters because users look for these features by the names used elsewhere.

In the frmMainScr constructor, a const array of Menu entries pairs each button pointer with a caption. The loop then builds each button with MakeButton on picOtherFunc, in a 124×22 rect, starting at menuTop 56. Three captions are wrong for what the buttons do. cmdOtherUserInfo and cmdOtherGroupInfo open info views, so they should be labelled "情報" rather than "検索". cmdFastRecord shows records by distance, so "距離別レコード" fits better than "コースレコード". The fix is to change only those three strings. The table layout, the order and the member pointers stay as they are, so the button positions and connections do not move.

One edge case is the width. "距離別レコード" has the same number of characters as "コースレコード". It probably still fits in the 124-pixel button, since "優秀馬オークション" is longer and uses the same rect, but I'll check it on screen. A test or visual check should confirm the three new captions and that the buttons appear in the same order. The small fixed-size tweak to the server window elsewhere is a separate adjustment.